Saving a consultation's attendance overwrites the visit's description, evolution and the four ambulatory fields, and also the patient's five clinical-note fields, with whatever the screen holds. If another user or window changed those rows after this screen loaded, their work is silently lost. The save should refuse with the consultation-changed message when a field it is about to write was changed by someone else since it was read, and should leave other people's edits to notes this screen did not touch alone. After a successful save, the caller should get back the rows as written, so it can keep editing.

Today `gravaatendimento` opens a transaction on `bdqhm` and runs a plain update on `cdhistp` keyed only by `hp_registro`. It sets `hp_descricao`, `hp_chd`, `hp_amb_1` to `hp_amb_4`, the status `'4'` and the time. It then runs a plain update on `cdpac` keyed only by `pc_mat` that rewrites all five note columns: `pc_aparelho`, `pc_hfam`, `pc_antecedente`, `pc_cirurgias` and `pc_obspac`. Neither statement knows what the screen saw when it loaded. A concurrent edit is therefore overwritten without notice, and a row count other than 1 is only ever reported as "not found".

The cause is that no snapshot of the read values reaches the save. The sibling code already has the pieces. `db::ComoLida` holds read values and yields a `condicao()` to append to a where clause and a `liga()` to bind it. `executacomolida` and `LinhaAlterada` handle the conflict. In the notes code, `lenotas` and `escrevenotas` write only the note columns whose text actually differs, with `\r` stripped for the comparison, and guard only those columns. `consultaof` and `evolucao3` are being moved onto the same scheme. I want `Atendimento` to carry two snapshots, `visita` for the `cdhistp` row and `paciente` for the notes. A `lebase` helper fills both. It reads `hp_descricao`, `hp_chd` and the four amb columns by `hp_registro`, and the notes through `notas::lenotas(a.mat)`. The struct and header need those members and declarations. The screen needs a look so it calls `lebase` when it loads.

For the visit I append the snapshot condition to the existing update, bind it, and run it through `executacomolida` with `MSG_CONSULTA_ALTERADA`. If fewer or more than one row is affected, I distinguish the two causes. With a non-empty snapshot and a `count(*)` of exactly one row for that `hp_registro`, the row exists and changed under us, so I throw `LinhaAlterada`. Otherwise I keep the old `DbError` "Consulta não encontrada". An empty snapshot adds no condition, so callers that never read a baseline behave as before. For the patient I hand the five texts to `escrevenotas` rather than keep a second hand-written update. That way a note this screen left untouched is neither written nor guarded, and another user's change to it survives. A guarded note field that someone else changed still raises the changed message. Its handling of an unchanged set, which is only an existence check, also replaces the old "Paciente não encontrado" path.

I deliberately guard only the six visit columns the screen edits. `hp_status_atend` and `hp_tempo_atend` are written, but they are not user content the screen reads back. Guarding them would make unrelated status updates look like conflicts.

The function now returns `Atendimento`. After the receipts and audit are written, and still inside the transaction, I copy `a` and call `lebase` on the copy. This refreshes both snapshots exactly as this transaction left them, and the copy is returned after commit. A caller that saves twice without reloading therefore does not trip over its own first save. Callers of `gravaatendimento` need updating to keep the returned value.

Tests should pin these cases. Two loads of the same consultation, where the first saves a change to `hp_chd` and the second then saves, give `LinhaAlterada` with the consultation message. That transaction rolls back, so no `cdreceitaexame` rows or audit entry remain. Another user's edit to `pc_hfam` survives a save that changed only `pc_obspac`. A bad `hp_registro` still reports "not found". Saving twice in a row with the returned value succeeds. An empty snapshot still saves unconditionally.